The picture-reading benchmark prints a bare "failed" for any way of reading that does not finish successfully. When the loader turns a picture down because it is too large, that refusal is expected behaviour, but the report makes it look like a crash. The table should say "refused as too large" for those cases and keep "failed" for real failures.

Today `measure` runs a child with `--read` and `--way`, and treats a timeout and a non-zero exit code the same way, returning an empty `Figure`. `runAll` sees the negative `milliseconds` and prints "failed". The child knows why it failed: the `PictureLoader::loaded` handler in `readOnce` receives a `PictureFile::Read` whose `problem` can be `TooLarge`. That information never reaches the parent. The simplest channel is stderr, which already separates diagnostics from the five fields on stdout. So the handler writes "refused as too large" to stderr when the problem is `TooLarge`. On a non-zero exit, `measure` then builds a `Figure` whose `shown` is "refused as too large" if stderr contains "too large", and "failed" otherwise. I leave `milliseconds` at its default so `runAll` still takes the short branch, and that branch now prints `figure.shown` instead of a hard-coded word.

I still need to check that `readOnce` returns non-zero when the image comes back empty after a refusal. Otherwise the parent never reaches this path. A timeout or a malformed stdout still returns a default `Figure`, so what `shown` holds there deserves a look. A useful check is a run on a very large sample, where the loader's limit should show the refusal text and not "failed".